When the program refuses a value for a field, the field turns light red, but nothing says why. The user has to guess, or wait for a message box at write time.

Fields can now also be refused for their own reasons, such as an edit holding text that is not a number or is out of range. That mark and the driver-parameter refusal mark must not overwrite or restore each other's look.

A refused field should carry its reason and look the same whichever check refused it. Each kind of mark should disappear only when the user actually changes that field.

Today a change made in a combo box or check box inside a compound control is not noticed, so its mark never clears. That should work too.

Right now `MarkRefused` does its own painting. The first time it marks a control, it saves the control's palette in a property. It then sets Base and Button to a fixed light red, sets a boolean "refused" property, and records what the control shows. `TRefusedMarks` listens to `TBindingEdits::Edited`. When the edited widget is the control, or an ancestor or descendant of it, and the shown text differs from what was recorded, it restores the saved palette and drops the flag. There is one kind of mark, it has no text, and the look is private to this file.

That breaks down now that the line edits check their own input and mark it with a reason through a shared field-mark facility. If both systems kept swapping palettes, one could restore a palette that the other had painted over, leaving a stale red or wiping a live one. So the refusal here should not paint at all. It should put a mark of a given kind, with its reason, through `SetFieldMark`, and take it off with `ClearFieldMark`. That way every refused field looks the same, carries its reason text, and the marks of different kinds are handled by one place that can keep them apart. `MarkedRefused` then becomes just `HasFieldMark` for the kind asked about.

I could keep one flag and one recorded value per control and simply call the shared helpers. But a control can hold an entry mark and a refusal mark at once, and each should clear on its own change. So the recorded "shown before" value has to be per mark. I build the property name from a prefix plus the mark's number. The tracked list also becomes pairs of control and mark, deduplicated on both. A second mark of the same kind on the same control just refreshes the recorded value and the reason, without adding another entry.

There is a new edge case. A mark can now be taken off by someone else, for example an edit that clears its own entry mark once its text is acceptable. So when an edit arrives, an entry whose control is gone (the `QPointer` is null) or whose mark is no longer set is simply erased, not compared. Otherwise the ancestor/descendant test and the compare against the recorded value stay as they were.

`Shown` also needs widening. For a compound control it only joined the texts of child line edits, so toggling a child check box or picking in a child combo box looked like no change, and the mark would stay for good. I add the checked state of child buttons and the current text of child combo boxes to the joined string. The direct checkable-button case stays first.

The signatures change: `MarkRefused` takes a mark kind and a reason, and `MarkedRefused` takes a kind. The header and every caller need updating to pass the right kind and a readable reason, and each caller needs a look to decide which kind fits. Tests should pin down several things. Marking gives `HasFieldMark` and the given `FieldMarkText`. Leaving the field without changing it keeps the mark. Changing it clears only that kind, while a mark of another kind on the same control stays. A change inside a child combo box or button of a compound control clears the mark. A control destroyed while marked causes no trouble on the next edit.